When the results file refuses a finished run, the station barely says so. A run that ended unrecorded looks nearly the same as a recorded one, and nobody learns how many runs are waiting to be written, where they wait, or when the backlog clears. Operators need to see this so finished runs are not quietly lost.

Right now `runEndedEvent` sets `recorded` and, when that is false, `recordError`. It does not say where the refused run went, and no event reports the state of the backlog. I add a `waitingIn` argument. When a run is not recorded, the event carries it under `kWaitingIn`, and an empty path becomes null so readers can tell "nowhere" apart from a real path. Every caller of `runEndedEvent` needs a look to pass the new argument. I also add `unrecordedEvent`, which carries a waiting count, the journal path and an optional error (null when empty). A single backlog event is better than counting from per-run events, because it can also announce that the count is zero again.

Readers then have to act on both. In the port log, an unrecorded run should be marked "NOT RECORDED" together with its record error. The station log, and probably the board, should print "NOT RECORDED: N run(s) wait in <journal>" with the error in parentheses, and "every run is recorded" when the count is zero. A test should check that the board line shows up with a count and an error, and that it goes away once `waiting` drops to 0.